Two problems with the second backend need fixing. First, when a user hits Ctrl-C twice quickly during a batch scan, the first signal cancels the scan, but the second, which arrives when no scan is running, ends the process with status 0, as if the scan had succeeded. It should end with the cancelled status. Second, when an open fails because another host holds the lock, an empty exclusive-access table entry is left behind. Nothing should be left behind.

Today a signal that arrives outside a scan releases the exclusive-access record and ends the process with 0. That rule is fine in isolation. It goes wrong when an earlier signal has already cancelled a scan: a script sees success for a batch the user cut short. The exit path needs to remember that a cancel came from a signal and use SANE_STATUS_CANCELLED then, and 0 only when no signal cancelled anything before. I'd rather keep one exit path that picks its status than add a separate branch for the second signal, so the record is still released the same way. The unit test for signals and its header comment need the updated rule, and the probe-driven test should check four things: the start succeeds, the first raise only cancels (the probe still prints "alive"), the exit code is the cancelled status, and the owner field ends up all zeros.

The busy-lock case currently leaves an "entry 0 <name> - Release" line in the table listing after the failed open. With no other user of the table, the table should go away together with the record, so the probe's output should contain no "entry " at all. I also need to check that the end-to-end tests agree. Repeated failed opens should leave no SysV shared memory or semaphore behind. The device-gone fault should now expect the lock returned, and a later scanimage run should open the scanner cleanly.